A table row can carry far more TABs than its header has columns, since spreadsheets pad rows out to the sheet's width. Reading such a row still keeps every written cell, even those no column reads, so memory grows with junk past the header. Rows, and the header's second line, should keep only cells within the header's columns. Row-width and nameless-row warnings must stay exactly as they are.

Right now SplitRowCells keeps every cell up to the last written one and returns the full cell count. The header reader uses that count for the first line. It splits the second line in full, even though the sub_name lambda only looks at indexes below columns. The converter and the section re-cutting also keep everything. The warnings then get the cells back: CheckRowWidth and WarnNamelessRow work out the written width from the vector itself.

I'll let SplitRowCells take a cap and return both counts, the full cell count and the written width. That way a capped vector still yields correct warnings. The alternative is to cap and then rescan for width, but that walks the text twice. Here the header's first line reads the total count. The second line is capped at columns, because sub-names past it name nothing. The first cell is always kept, even with a cap of 0. Tests should pin down the kept cells, the total count and the written width across caps. That covers trailing empties, writes past the cap, and a cap of 0 or 1 with an empty first cell.